Every end-to-end test file defines its own folder type that copies the shipped matlpars.dat and matlrefs.dat into a temporary folder. Some copies also list the folder's names. This duplication should go, so every test sets up its data folder the same way, from one definition.

In this test file a local DataFolder derives from e2e::TempFolder. Its constructor copies matlpars.dat and matlrefs.dat from DATA_DIR, and it adds a names() method that lists the folder's entries sorted. The korvel helper takes that type. Several other test files carry near-identical structs, and some of them bolt on extra helpers. Behaviour is consistent today only because the files carry the same code, and any change to the shipped data set would have to be made everywhere.

I'm moving names() onto TempFolder itself, since listing a folder is not specific to data folders. I'm putting one DataFolder in the shared e2e header, guarded by #ifdef DATA_DIR because not every target defines that macro. Here it becomes a plain using-declaration. Files that add their own helpers derive from e2e::DataFolder instead. The .cpp needs <algorithm> for the sort. The existing tests that compare names() output should keep passing unchanged, and that pins the behaviour down.